When the library file was made elsewhere, the loader keeps whatever it finds. A single value can be up to a megabyte long, which no name or note field can hold. Lines past the 364th and bytes past the read limit are dropped without anyone knowing, and the next save then loses them. Values should be cut to what a field holds, without splitting a character. What was cut or left out should be reported, so the library can keep a copy before writing over the file.

Right now read takes one bounded chunk of ReadLimit bytes and decodes each line into the table. It stores each value at whatever length it has, so one endless line becomes a value ReadLimit characters long. Text after the 364th line is ignored and nothing is said. So is anything past ReadLimit. The library then saves, and whatever was ignored is gone. I want a cap of 255 UTF-16 code units, the unit a text field counts. I'll put the cutting in a shared limited function so the line-edit validator can cut pasted text the same way. The cut must not leave a high surrogate at the end, so if the last kept unit is one, I stop one unit earlier.

For reporting, read takes an optional Overflow pointer. It defaults to null, so existing callers keep working. It records three things. The first is whether the device still has data after the bounded read. The second is whether any value was longer than the cap. The third is whether the loop stopped before consuming all the bytes. The loader then checks any() to decide whether to keep a copy. The limit test should check that the endless line comes back as exactly 255 'x' characters, and that both pastReadLimit and longValues are set.